The constructor of the old-version rand file upgrade window, RecordUpgradeWindow, has grown into one long block. It builds the version drop-down and its label, the output folder field and its browse button, and the status bar. It wires up the button and the convert signals, lays everything out, and sets the window size. That makes it hard to read and change. It should be split into parts with clear names, in the same way the other dialogs are being restructured. The window must keep looking and behaving exactly as it does now: same object names, accessible names, buddies, layout and size.

Right now the RecordUpgradeWindow constructor does everything inline. It sets the title and background. It creates versionLabel and configures m_randfilegrade with V1.4 and V1.5, index 1, not editable, with the accessible name taken from the label and the label as its buddy. It creates pathLabel and configures the read-only m_randpath and the m_randfpath browse button. It sets up m_waitinfo with the size grip off and m_status added with stretch 1. Then come the connects: the browse button calling chooseFolder, plus the handlers that end in setBusy(false). After that it builds a QGridLayout and the outer layout containing m_list, the buttons and m_waitinfo, and finally calls resize(430, 380).

There is no bug here. The need is readability and consistency. AdvancedDialog::createControls and the ColourAnimationDialog constructor are being broken into named steps in the same pass, so this window should follow that shape. I'll add four private members, declared in the header under a short "parts of the constructor" comment. createVersionRow and createFolderRow each build their controls and return the label they make. setUpStatusBar prepares m_waitinfo and m_status. layOutControls takes the two labels and builds the grid and the outer layout.

The labels are the awkward part. They are local widgets that the layout step needs, and nothing else keeps them. I could promote them to members, but that adds state the class otherwise never uses. Passing them as return values into layOutControls keeps them local and makes the dependency visible. So createVersionRow and createFolderRow return QLabel pointers, and layOutControls takes both. The connect calls stay in the constructor body between control creation and layout. Pulling them out as the other dialogs do would be fine too, but it isn't needed to make this constructor readable.

Order matters. Each label must be created with this as its parent before setBuddy and before it is handed to the grid. That still happens, because the create functions run first. The connects only touch member widgets that already exist, so running them before layout is unchanged behaviour. resize(430, 380) moves from the tail of the layout code to the constructor body, right after layOutControls. It still runs last, so the initial size is the same. The brief comments go with the new functions: the version row's label is laid out by layOutControls, and the folder row pairs the read-only field with 浏览.

Apart from this file, only the header needs the four declarations. It probably already sees QLabel through a forward declaration or include, since members like m_status are labels, but I'll confirm that it compiles. No callers change, because the public interface is untouched.

For tests, the existing window tests should pass without edits, which is the main check. If anything is added, it should pin down that the widgets can still be found by object name (randfilegrade, randpath, randfpath, waitinfo, waitinfotext). It should check that the version box lists V1.4 and V1.5 with V1.5 selected, and that each label's buddy is the field next to it. It should also confirm that m_status sits in the status bar and that the window starts at 430 by 380.